The tests that check the converter's output files spell out byte positions as bare arithmetic, like 48, 48 + 16 * j + 7, 4u + 2 * 4 * 8 or substr(0, 4). Nothing in those numbers says which is the data file header, which is the triangle record size, or which byte inside a record is the ordinal or the first texture byte. Such checks are hard to read, easy to get subtly wrong, and they repeat the file layout in many places. Each test should say which part of the data or aniv file it looks at, with the layout defined in one place.

In the texture tests, the data file checks skip a 48-byte header with substr(48), and the expected size is written as 48u + 4 * 16. The edge-case test reads one byte at 48 + 16 + 8, which is triangle 1's first texture byte, but the expression doesn't say so. Other suites do the same for the aniv file with 4u + frames * 4 * 8 and substr(0, 4), and the packed-vertex test switches between 4u and 8u inline. The layout knowledge is real and stable: a 48-byte data header, 16-byte triangle records with attributes at byte 6, the ordinal at 7, texture bytes starting at 8 and a pad at 15, then a 4-byte aniv header followed by 8-byte vertex records, or 4-byte ones when packed. It is just scattered and left unnamed.

I'll put this in the shared test helper header next to Le16 and DataTriangles. That means constants for the header and record sizes, an enum naming the bytes within a triangle record, and small inline functions. TriangleAt(j, byte) gives the offset of a byte in triangle j's record, VertexAt(i, recordBytes) gives the offset of aniv vertex record i, and DataFileBytes and AnivFileBytes are defined through those two, so a file's size is simply the offset just past its last record. I could add a parser that returns structured records and compare fields, and DataTriangles already does some of that. But many checks here deliberately compare raw substrings or single bytes against Record(...) output, so offset helpers keep those tests as they are and only name the numbers. DataTriangles itself should use the same constants so its loop can't drift from the rest.

In this file that means ASSERT_EQ(data.size(), DataFileBytes(4)), every substr(48) becoming substr(DataHeaderBytes), and the single-byte read becoming TriangleAt(1, FirstTextureByte). The same rewrite runs through the mesh file, report, split, fault and vertex tests. Care points: TriangleAt(j + 1) serves as the end of record j in the split test's tail range, VertexAt takes a count over all frames, not per frame, and the packed case has to pass PackedVertexBytes explicitly because the default is the 8-byte record.

The change adds no new behaviour, so no new test is needed. The check is that every rewritten expression evaluates to the same number as the literal it replaces. For example, TriangleAt(1, 8) is 72 and AnivFileBytes(2 * 4) is 68, so the existing expectations about sizes, header words and texture bytes should pass unchanged.